On X11, the Cairo backend draws each frame into its own buffer, and the editor then copies it into the shared-memory image the server reads. That copy is wasted work on every frame. Frames should be drawn straight into memory the platform lends, and the backend should fall back to its own memory when the platform has none of the right size.

Today RebuildFrameBuffer fills state->frameBuffer with zeroed bytes, unless it returns early, and makes the Cairo surface over it. FrameBufferBytes returns that vector. The X11 override then rebuilds its X11FrameCopy at the frame size, so every painted region is copied across. I want the base class to ask a protected virtual FrameMemory(width, height) for the bytes first. It uses them only when the size matches exactly, stride times height. Otherwise it allocates as before. A separate frameBytes span records whichever memory is in use, and FrameBufferBytes returns that. The default returns an empty span, so other platforms behave exactly as before. I keep the check that stride equals 4 × width, because the lent memory is described as rows of exactly that length.

The hard case is lifetime. When X11 closes the window it frees the shared segment, so a frame drawn into it must move to owned memory first. ReclaimFrameMemory does this by rebuilding without asking for lent memory, and only when the current bytes are not the frame's own. CloseWindow must call it before frameCopy.reset(). Asking FrameMemory again also drops the old segment, because the old frame is gone by then. The X11 RebuildFrameBuffer must now reset frameCopy only when its size no longer matches. Tests should check that the lent memory is used and cleared, that a wrong size falls back to owned memory, and that a frame survives the window closing.